When a view that holds child controls, such as a list or an edit box, gets the keyboard focus, the focus stays on the view window itself. Keys then go nowhere useful. The focus should pass to the control inside the view that takes keys. This matters most after switching between splitter panes or activating a view.

Today the view's message map handles paint, print-client and mouse activation, but not WM_SETFOCUS. When the frame or anything else focuses a view, the focus stays on the view window even when a control fills it. I'll add an OnSetFocus handler to CView. It forwards the focus to whatever CWnd::FindFocusTarget returns for the view's window. That helper finds the first visible, enabled child that is neither a static nor a header control, and it descends into containers. When there is no such child, the view keeps the focus, so plain drawing views behave as before. I prefer handling this once in the view over making each caller, like the splitter, look for the control itself.

The splitter's ActivateNext relies on this. It sets the active view and only focuses the pane itself if the focus did not already land inside it. Tests should pin down several cases. A view with a list child should hand the focus to the list. A view with only a static or header should keep it. Disabled or hidden children should be skipped.